The solver's bound on what a board can still score is only useful while no column can ever be emptied. As soon as one might empty, it assumes nothing is known, so pruning gets weak on many deals. I want a bound that stays sound and tight when cards can be moved into empty columns. Whole-deal solutions and wins must come out unchanged when bounds apply from the very start.

Today `StuckCards` sets `m_emptiable` when any column is empty on the board. If so, it returns from the constructor before `m_lastDeal` is set or the undealt deck is added. The comment also admits that a column emptied after some later deal leaves "nothing known". So the bound only works as long as every card can leave only by removal, and that is rare once play opens up. I'll drop that early exit and always set `m_lastDeal`. A card can then leave its stack by going or by being moved. A column could be empty after a deal when everything in it that has arrived by then might have left. After such a deal, any card on top except the lowest of its stack might be moved. I won't track which column it lands in. A moved card sits at the bottom of its new column, so it can be on top again only after some deal after which any column, apart from that card, could also be empty. Under `Ends::wonOnly`, the rule that an ace goes last within its suit stays in place.

The risk is a bound that is too tight and prunes the real optimum. The test should therefore solve whole deals with bounds active from the first position, probably through a test helper that still needs a look. Deals 2, 12, 15, 17, 14 and 16 must keep their known best scores and winnability. I'll add deal 534, best 526 and winnable. Its win needs a king moved into an empty column before an ace is dealt onto it, with that ace moved later. That is exactly the case where an unsound bound would lose the win.